When several routines in a project share a name, such as a Property Get Tag found in many control files, the call pass gives each one the same project-wide caller list. Each namesake seems to keep its own full copy of that text, and the copies are kept again after a scan file is read back. On large projects this wastes memory. Namesakes with identical caller lists should hold one shared list. Each routine must still behave as if it owns its list, so editing one leaves the others unchanged.

The call pass resolves calls to project-wide routines, which live in row 0 of the subs model. Every routine with a matching name is credited with the call, so each one's calledBy text and timesCalled end up identical. My reading is that each SubRec probably builds or copies its own string, so ten namesakes hold ten copies. The scan file reader likely parses each record's caller list into a new string as well, so sharing that existed in memory would not survive a save and reload.

I want calledBy to be a value type that can share its buffer and copies it only on write. Namesakes should all point at one list after the call pass. I also need a way to ask whether two holders share a buffer, so tests can check the sharing directly and not just compare text. The other option is to keep one list on the side and store an index in each SubRec. That would change every reader of calledBy and lose plain value behaviour, so copy-on-write is the less intrusive choice. The reader has to restore sharing for identical lists only. Namesakes with different lists must stay separate, and the model must still compare equal to the one that was saved.

One edge case needs care. A file read as row 0 treats the project-wide slot as its own slot, so each call there is recorded once for each slot, and the two slots are the same list. The sharing must not change that count or the order in which entries are found. I'll pin that behaviour in a test. The tests should also check that the namesakes share a list and that appending to one leaves the other with its two entries. For the reader, the test should cover one list shared after reading, one different list that stays separate, and full equality with the saved model.